When the Windows session ends (log-off or shut-down), the program does not close itself the way "Exit" does. Its forms and tray icon should go and the one-copy guard should be released before the system kills the process. Also, shell "open" calls need COM available on the UI thread.

Today WinMain sets up services, hands over if another copy is running, and then builds the backend with CreateWin32Backend(). It has no say in what happens at session end. If the system ends the process mid-run, nothing tears down the forms, so the tray icon can stay behind as a ghost. The single-instance guard is probably also not released cleanly. The backend's constructor is taking a sessionEnd callback, and its contract is that the callback must end the process before it returns. So WinMain should pass a lambda that does what "Exit" does, but at once: Application->Terminate(), then DestroyForms(), which is now public for exactly this, then services.ReleaseInstance(), then ExitProcess(0). I don't unwind through RunProgram, because the system would not wait for that.

Separately, the shell's open may hand over to extensions that expect COM. So I initialise COM as apartment-threaded, with OLE1DDE disabled, on this thread before the windows exist, and uninitialise only if that call succeeded. A test should pin down that the callback runs the steps in this order and that the instance guard is released.